The segment editor keeps A and B marks as display strings and has window flags, captions and button states set by hand. Times are parsed back from that text for comparisons and file names. Marks should be held as real times, with the window worked out from them.

Today SetAPoint writes state_.aPoint as text and places the A flag, its caption and the enabled buttons directly on the window. SetBPoint compares against MarkTextToSeconds(aPoint) and sets the B flag visible itself. The window's look depends on each handler repeating the same fiddly steps, and every comparison reparses strings. I am changing the editor so it records state instead of setting the window: pendingA as a MarkTime, refusedB, markingOff, plus the kept segment as an ABPair. The window is then derived from that state in UpdateDerivedStates. Comparing ms values is exact, and Shadowing's file names get built from numbers, not from text read out of lists.

For this test, a is now read from pendingA->Seconds(). Because SetB no longer touches markFlags, I call UpdateDerivedStates before checking that markFlags[1] is visible. The check on the missing-database dialog count stays unchanged. The other tests need the same update to use RepeatedSegment, looseSegment and Segment(...).